When the trend graph panel is shown over the utility dialog, the keyboard accelerators of the buttons hidden behind it still fire. Alt+3 can send the reset of the input calibration (I16) while only the chart is visible. Hidden buttons' shortcuts should do nothing while the graph is up.

In this test the trend graph panel opens over the dialog, records the block's live value, and its close button brings the original controls back. The dialog's own buttons are only hidden behind the chart, so their mnemonic shortcuts probably stay active. Alt+3 then reaches a button that sends I16 and resets the input calibration, with no visible control to show it. The likely fix is to disable the covered buttons, or their shortcuts, while the panel is up and to restore them on close. Hiding them properly may also work, but I still need to check how the dialog builds the graph panel.

The test clears the simulator transcript and sends Alt+3 to the dialog. It then checks that no "I16" appears in the sent commands and that GraphPanel() still returns the same panel, so the key neither leaks through nor dismisses the chart. Closing afterwards should still work as it does now.